The lexer fuzzer only ever lexes input with no parameter list. Meanwhile, the lexer is gaining the ability to bind ":name" and "?" parameters to values from a supplied list. As a result, the fuzz harness never reaches the successful binding path. It also never reaches the errors raised when a name is unknown or when a "?" runs past the end of the list. The fuzzer should exercise lexing against a real, small parameter list as well. It should also check that every parameter token comes out with a value and no other token does, so that binding bugs are caught by fuzzing.

Today LexOnce builds a TZDBLexer from the SQL and a NoParams flag and runs CheckTokens, and the entry point calls it twice, once with parameters left as words and once with them enabled. With no list, every parameter token makes the tokenizer throw 30358, so when NoParams is false the fuzzer mostly tests the error path. The lexer constructor now takes a `const TZDBSQLParams*` between the script and the flag, so this harness must change anyway. I'll pass nullptr for the two existing runs to keep their behaviour, and add a third run with a real list and binding enabled.

For the list I want something tiny that still hits the interesting cases. It has three entries: "a" holding an integer, "b c" holding a string (a name with a space, reachable via quoted or bracketed ":name" forms), and "d" left unset. Positional "?" binds by index, so these three also serve the first three "?" and a fourth overruns into 30358. Name lookup is case-insensitive through SameText, so the fuzzer can find those too. I build it once in a function-local static that is never freed. That keeps per-input cost low and avoids destruction-order issues at exit. Constructing it per input would work but just adds overhead.

In CheckTokens I'll add an invariant: a token is tktParameter exactly when its ParamValue is non-null. That pins down that binding always attaches a copied value and that plain words never carry one. In the no-params runs it reduces to all values being null, which the existing no_params check complements. Any 30358 escaping from the bound run should still be handled by LexOnce's existing exception code check. I'll need to confirm that 30358 is among the accepted codes there.